On a design where the main anchor bar is checked, changing the snow depth share from the main window's menu while the results window is open updates the beam's horizontal load Q but can leave the bar's shear stress τs worked out from the old load. The red failure line, both printed reports and the warning before printing can then disagree with Q, passing a bar that fails or flagging one that holds. Whenever Q is worked out again, τs and everything that shows or prints it should follow, in both directions.

Today RunForceOnActivation reruns the horizontal beam's moment and shear (CalcYokoMmax, CalcYokoSmax) and lowers RecalcForce. The main anchor bar's τs has its own flag, RecalcAnchorBar, and is only worked out when that flag is raised. A step that changes the load but never raises the anchor-bar flag therefore refreshes Q and leaves AncBarTauS stale. The snow depth dialog opened from the main window while results are shown looks like such a path. The lower-level recalc test does not show it: its force run starts with the anchor-bar flag down and never checks AncBarTauS.

τs is Q divided by the bar's section times Fs, so it is a function of Q, not an independent result. Raising the anchor-bar flag in every dialog that can move Q would mean chasing each window and menu entry, and the next new path would reopen the bug. I would rather tie τs to Q itself. Every rerun of the beam forces also reruns CalcAncBarTauS, lowers RecalcForce and RecalcAnchorBar together, and raises RecalcResult so the results window redraws. No window, report or saved file can then hold a τs from an older Q. The wedge case follows the same idea. For work type 0 the failure load is derived from the wedge's H and α, so rederiving the wedge should also rerun CalcHoukaiKusabi and lower RecalcLoad. That changes the flags the walk test expects, because the wedge step now asks for the results again.

The unit tests for the recalc duties need updating to match. The "load" duty now reads the wedge flag too, so that test lowers both. AncBarTauS joins the list of fields that must stay stale when a duty's flags are down. The force test pins 6 700/387.1·1.5 → 26.0, and also checks that a raised anchor-bar flag is lowered by the force run.

Here I want an end-to-end test through the real windows. It needs a design where the snow rule decides the verdict, so I add a SnowBoundGreening fixture: a greening design on a 1:1.2 slope. With the whole snow depth, Q is 9.77 and τs is 9 770/286.5·3.0 = 102.30…, shown as 102.4. That is over τsa 100. With 0 % of the depth, Q is 5.29 and τs is 55.4. The test opens the chain with all recalc flags set and checks that the results window starts with "ＯＵＴ：主アンカーの検討". It then sets the share to 0 and back to 100 in FSekisetu's Text2[2], tabbing out so the value commits. After each setting it checks YokoQ, AncBarTauS, and the label's visibility and text.

For printing, both the short and the full report should run. The kOutQuestion prompt should appear only in the failing case, and exactly one print should result. Each printed τs should be red (0x0000FF) exactly when it fails. The lookup for a verdict on the same line has to be tolerant. I search up to twenty ops ahead at the same y. A failing τs must carry exactly one ＯＵＴ. A passing one may carry nothing or ＯＫ, since the short report probably prints no verdict beside it. When the bar holds, the full report's formula must end in ＯＫ exactly once.

I also check that ＯＵＴ appears anywhere in the print only when the bar fails, and that the full report prints the new Q. That catches a report that redraws τs while keeping the old load. The τs value may appear more than once, so I only require at least one occurrence.